When a record is added, or an existing one is edited so that its values now sort it elsewhere, it stays shown where it was. But once the list is long enough that only some pages are held, scrolling onwards or jumping to the end and reading back can show other rows twice or skip them. An edited record can even vanish when its page is dropped and read again. After such a save, every other row should appear exactly once and in the statement's order, the placed record should stay where it was, and held memory should stay bounded.

Today both `readAround` and `fetchMore` turn a shown row into a statement offset with `databaseRow` and read a page from there. `readStatement` probably leaves out the keys in `m_addedKeys`. That is why `fetchMore` only judges the statement exhausted when fewer than `limit` plus the number of added keys come back. Those keys are records shown at a spot the statement does not give them. Each one shifts the link between a shown row and its statement offset, and the shift depends on where the statement now sorts the record, which we don't track. So `databaseRow` is right only up to the number of placed records, and a page read from its answer can overlap a held neighbour or leave a gap. Edits make this worse. Right now `commitBuffer` records keys only for inserted records. An edited record that now sorts elsewhere is still read again at its new statement position, while it also stays where it was shown. I'll record its key too, unless `m_holdsEveryRow` says the whole list is held and nothing gets read again.

I could try to track each placed record's exact statement position, but that means asking the database where each one sorts after every save. Instead I'll anchor on a key. I take a held record beside the gap that is not itself placed here, so the statement still gives it. I read a window around its estimated offset and look for its key. The rows right after it in that page are exactly the next rows in reading order. The estimate is off by at most one per placed record, plus one for a row being inserted, so a margin of `2 * (extra + 1)` on both sides is enough. The window runs from `qMax(0, shown - margin)` and also covers `limit` rows past the anchor.

`anchorFor` walks from the gap toward held rows and skips any that `placedHere` reports. That means `m_insertRow`, or a held record whose key is in `m_addedKeys`. It stops at the first ordinary row. If it hits a row that isn't held first, there is no anchor, and the caller falls back to the current `databaseRow` read. Reaching the start going forward gives -1, which means reading from offset 0. Going backward, -1 means the end, and that is valid only when the count is known. A backward anchor also needs a reversed statement; without one there is nothing to read back from. For backward reads the offset is counted from the end, and the row being inserted is left out of `m_rowCount`. The rows come back in reverse order, so I reverse them before storing. If the key isn't in the window, `readBeside` returns nullopt and we fall back too. `readAround` tries the side it would read from first (reversed when `fromEnd`), then the other side.

Eviction needs its own fix. If a page holding a placed record is dropped, reading it again would lose that record, because the statement leaves it out there. So `PagedRows::evict` takes a predicate that pins such segments. A new `evictAround` passes the predicate only when there are placed keys, and both readers call it. Pinning only a few segments keeps held memory close to the limit.

For exhaustion in `fetchMore`, `readBeside` reports it. With anchor -1 it compares `read` against `limit` plus the extras. Otherwise it compares against the window size plus the extras. This should hold because the filtered rows can only shrink what comes back.

The test should cover four cases: added or edited, with the new value sorting first or last. It should fill enough rows to exceed a small held-rows limit and read either onwards by `fetchMore` or backward from the end. It should check that every key appears once, that the other rows match the database's own order, that the placed record stays at row 5 or 6, and that `heldRowCount` stays within the limit plus a page or two.